Requests that change state, such as POST, PUT, DELETE or PATCH, can end up being sent twice. This happens when a reused connection closes before the server replies and the HTTP client quietly sends the request again on a new connection. Non-idempotent requests must go out exactly once, while GET and HEAD keep using pooled connections.

Right now `configure` sets no connection policy for any method. GET and HEAD are fine as they are. Everything in the final else branch (POST, and any custom method set through CURLOPT_CUSTOMREQUEST) also picks up a connection from the reuse pool. Curl handles a reused connection that dies before any response byte by silently sending the request again on a fresh one. That resend is harmless for idempotent methods and a real problem for a POST that creates something. Turning reuse off globally would cost GET performance, and I probably can't turn off curl's internal resend directly. So for the non-GET/HEAD branch only, I set CURLOPT_FRESH_CONNECT. A new connection has no stale-connection race, so curl never needs to resend. I'm adding a comment to explain why that option sits there.

This does cost a new handshake for every mutating request, which I accept. PUT and DELETE are idempotent in theory, but they share the branch and get the same treatment. I'll leave FORBID_REUSE unset, so the new connection can probably still go back into the pool for later GETs. A test should check that a mutating request reaches the server only once when a pooled connection is closed by the server, and that GET still reuses connections.